The dialog tests for the account and proxy managers repeat the same few lines every time they edit a record. They select a row in the manager's list, arm a handler for the editor dialog, type one value into one field, accept, and press the Edit button. This block appears again and again with only the row, editor name, field and text changed. It makes the tests long, hides what each test is actually checking, and invites copy-paste slips. I want each such edit to read as a single step in the test. The tests must behave exactly as before.

Today each test that edits a record in a manager dialog does the whole sequence by hand. It looks up the QTreeWidget named "ListView" and sets the current item to topLevelItem(n). It registers a test::WhenModalShows callback for the editor ("NNTPHostDlg" or "ProxyDlg") that types one value into one named field and calls accept(). Then it clicks the QPushButton named "EditBtn". The account tests do this for renames, for server changes and for last-article changes. The proxy tests do the same for renames. The only things that differ are the manager widget, the row index, the editor name, the field name and the text.

The test helper header already holds the modal-dialog helpers, WhenModalShows and WhenModalCaptioned, so a shared helper belongs there. It would be EditRow(manager, row, editor, field, text) and run the same steps in the same order. The modal handler has to be armed before the Edit button is clicked, because the click opens the dialog modally. That ordering must be kept inside the helper. I capture field and text by value in the lambda, and the callback runs during the Edit click, inside the call frame that set it up. The header needs QPushButton included for the button lookup.

For the list lookup I would rather not tie the helper to QTreeWidget. Finding a QAbstractItemView and calling setCurrentIndex(model()->index(row, 0)) does the same thing for a tree widget's top-level rows. It would also work if some manager uses a different view, so the helper doesn't care which widget class a manager uses. The alternative is a per-test local lambda, but that would not share the code across the account and proxy test files. A helper with more options, such as several fields, is not needed by any caller yet. Some tests still use the list afterwards, for example to reselect row 0 before answering a message box. Those keep their own Find of "ListView", and tests that no longer touch the list drop their local variable.

On edge cases, the helper assumes the row exists. An invalid index would clear the current row and the Edit click might act on the wrong record or nothing. That is acceptable in tests where the fixture fixes the rows. Type takes the field as a const char* object name, matching how it is called now. I'll also check that Find works with QAbstractItemView as the template type. The two-edit test calls the helper twice in a row, and each call arms its own handler before its own click, so the handlers don't overlap.

No new test is needed. This is a refactor, and the existing assertions are the check. They cover the renamed signal count and name, the active "account" and "nntpproxy" settings following renames, reverting on a no-save exit, and the stored host records after OK. They should all still pass with identical expectations.